When canonicalizing a graph, the saturation engine reserves room for every input node in the output graph, even though only one node per equivalence class is kept. On heavily merged graphs this over-allocates memory. The output graph should reserve only what it actually holds.

Today SaturationEngine::canonicalize makes a first pass over the n node ids. In that pass it finds each node's class and marks the lowest-index node of each class as its representative, using position_of_class. It then calls out.nodes.reserve(n) and copies across only the representatives. When saturation has merged many nodes, the output vector's capacity can be far larger than its final size, and that extra memory is held as long as the graph lives. The first pass already knows the exact number of representatives, so the cheapest fix is to count them as they are marked and reserve that count.

I considered shrink_to_fit after the loop, but that can reallocate and copy, and it is only a request. Counting costs one increment. Edge cases: with no merges the count equals n, so nothing changes. With an empty graph the count is zero. A test should check that the node count of the canonical graph equals the class count and that the capacity equals it too.